Items numbered by "identfields" get their ordinal counted across the whole imported document. So when a pre-processor reads two files in one run, a copy of a file gets ordinals following on from the original's. Its rows look new instead of naming the same rows again. Ordinals should count within each source file.

Today WriteRecord gathers the row's values and attributes and starts the row element without recording which input file the row came from. On the import side, the ident is built from the joined identfields values plus session.NextIdentOrdinal, keyed by the part name and that joined text. Equal items are therefore counted across everything in the document, so a second copy of a file continues the count rather than restarting it. The fix is to tag each row with its source through a "qvxml_identgroup" attribute set to RecordSourceName(ASettings). The importer then keys the ordinal on group plus joined text.

I only add the attribute when ProcessingOptions contains an "identfields" option. The option name is compared case-insensitively on the part before '=' and trimmed, so other imports keep their output unchanged. When the attribute is missing, the group is the empty text and the ordinal is counted per document as before. I separate group and joined with '\n' so the two parts cannot run together. A test should read two identical files in one run and check that the matching rows get the same idents.